The logo saver paints every animation step onto the canvas as it runs, so work grows with the step rate rather than with what the screen can show. Steps should still advance the palette animation, but painting should happen only when a frame is actually shown.

Today DrawAnimatedLogo does everything in one call. It checks IsValidBitmap and returns true, counter untouched, for a stream it leaves out. It reads the animation start for an 8-bit file (zero otherwise), runs NextSaverFrame and stores the new counter. It returns false when a cycling stream with a nonzero new counter is shorter than kPixelOffset, and otherwise paints via drawFramed with the frame's shift. A caller that wants to run several steps and then paint once has no way to advance the counter without painting. So I am splitting the counter update into NextLogoShift. It returns the shift as an optional: nullopt, with the counter untouched, for an invalid stream. This lets the saver advance the counter per step and render through the frame cache itself. I prefer this to a "don't paint" flag on DrawAnimatedLogo because the caller needs the shift value itself.

DrawAnimatedLogo becomes a wrapper. It re-derives whether the stream cycles: 8 bits per pixel and a nonzero animation start. That keeps the short-stream false return, checked against the already-updated counter, which equals frame.counter as before. The header needs <optional>. Tests should pin down three things: the counter is unchanged for invalid streams; the shift matches what the wrapper draws; and the wrapper's return values are unchanged for short and non-8-bit files.